Parcel's internals repeat themselves in ways that invite drift. Every typed reader checks for the end of the data on its own before asking for the next item, because the item lookup returns the same "nothing" whether the parcel is exhausted or the next item is the wrong kind. The rules for where a child buffer may be embedded in its parent are also written out twice, once when writing and once when unflattening. I want one place to decide each of these, with the observable results unchanged: the same status codes, the same acceptance and rejection of embedded buffers, and the same pointers in parent slots.

Right now `next(Kind)` returns a pointer to the current item and advances `mPos`, or returns null. Null covers two cases: `mPos` is at or past `mItems.size()`, or the item there is of another kind. Callers need to tell these apart. Running out of data is NOT_ENOUGH_DATA, and a mismatch is BAD_VALUE. So each of them checks `mPos >= mItems.size()` first and only then calls `next`. That bounds check appears in the scalar macro, in `readText`, in `readNullableStrongBinder` and in `readNativeHandle`, and any new reader has to remember it. I want `next` to report the distinction itself. It will return a `status_t` (NOT_ENOUGH_DATA at the end, BAD_VALUE for another kind, OK otherwise) and hand the item back through an out-parameter. The readers then forward that status and only touch the item on OK. As before, `next` moves past an item only when it matches.

`enforceInterface` is the one caller with different needs. It collapses every failure to `false`, and on failure it still steps past the current item if there is one. I keep that behaviour: on any non-OK result it advances `mPos` when `mPos < mItems.size()` and returns false. `readNativeHandle` returns early on a non-OK status and keeps its null handling, returning UNEXPECTED_NULL when null is not allowed.

The second duplication is the embedded-buffer slot rule. `addBuffer` and `unflatten` each check that the parent is a Buffer, is not null, and has an offset that is a multiple of 8 with at least 8 bytes left. Both then copy the child's storage address, or nullptr for a null child, into the parent at that offset. I will put both steps on `Item` as `hasSlotAt` and `pointSlotAt`, so the two paths cannot disagree. The bounds test must keep its order, `offset <= length` before `length - offset >= 8`, so the unsigned subtraction never wraps. `unflatten` keeps its own extra checks around this: the parent index must come before the child, and each parent/offset pair may be used only once through `slots`.

In `addBuffer`, the code currently grabs the child pointer before moving the item into `add`, and keeps a `parentItem` pointer for validation and to decide afterwards whether to write the slot. I will drop both. I validate through `mItems[parent]`, and after a successful `add` I point the slot at `mItems.back()`. This relies on `add` appending at the back, which its use of `mItems.size() - 1` for the handle already assumes. It also sidesteps any question of a pointer into `mItems` going stale when the vector grows. The storage is heap-owned, so the address is the same before and after the move. The non-parent case with a nonzero offset is still rejected.

Outside this file, the header declaration of `next` has to change to the new signature, with a comment spelling out the two error codes. No other caller should be affected, since `next` is private.

Tests should pin the contract. Every reader at the end of the parcel returns NOT_ENOUGH_DATA. Every reader facing the wrong kind returns BAD_VALUE, and a following read of the right kind still succeeds because the position did not move. `enforceInterface` with a mismatched token returns false and moves on. `addBuffer` rejects these cases: a parent index out of range, a parent that is not a buffer, a null parent buffer, a misaligned offset, an offset past the end, and fewer than 8 bytes left. It accepts an offset that leaves exactly 8 bytes. The parent slot holds the child's address, or nullptr for a null child. The same rejections and the same slot contents should also come out of a flatten/unflatten round trip.